When the parameter form is narrow, a table of parameter vectors (the MSEQ instrument table, for example) wraps its captions and gets taller. Its sideways-scrolling holder stays at the height it has at the table's own width, so it cuts off the bottom rows or reset buttons. At every width of the form, with or without the form's scroll bar, the holder should be exactly as tall as the table plus its sideways bar when that bar shows, so that every row stays in sight.

Today CSidewaysScrollArea has a fixed vertical size policy. Its sizeHint is the widget's sizeHint height, plus the scroll bar's height when mBarShown is set. A resizeEvent override recomputes that flag through NeedsBar and calls updateGeometry when it changes. That height is always the table's height at its own preferred width. When the form is narrower, the scroll area hands the resizable table more or less room, and wrapped captions make the table taller than that hint. The fixed policy then keeps the layout from granting the extra height. Tracking the bar after each resize is also a feedback loop I would rather not keep.

I'll drop resizeEvent, NeedsBar and mBarShown. Instead I'll declare hasHeightForWidth and heightForWidth. Given a width, I take the room inside the frame. The table gets the larger of that room and its least width. I ask the table for its heightForWidth at that width, falling back to its sizeHint height. I add the bar's height when the room is below the least width. sizeHint uses that at the table's own width, and the size policy becomes Preferred vertically so the layout can go taller. A test should sweep form widths, both tall and short, and check that no table child falls outside the viewport. It should also check that the table's height equals the viewport's and that both the bar and no-bar cases occur.